When text contains an XML character reference such as &gt;, &amp;, &lt; or &#65; and a Unicode combining mark (for example U+0301) comes right after the semicolon, that reference is not reliably read as the character it stands for. It can surface raw or mangled in shared strings, inline strings, formula attributes, CSV output and copied sheets. Each reference should always be written as its character. When a sheet is copied, the copy should hold the same text its source had, and an inline string should join the output's shared-string table.

The fix itself belongs in the shared text handling: the push parser, the fast cell path and the shared-string reader. The other tests cover those layers directly. They check that text events stay raw while attribute values arrive decoded with the mark kept after the decoded character, and they run the fast and slow cell paths. A reference probably has to be recognised by its own bytes up to ";", whatever follows. Looking at a normalised or grapheme-level view would fold the mark into the ";" and hide the reference. In this file I only need to pin the end-to-end sheet copy. Copying should not need its own fix once reading is right, but that is an inference I want the test to confirm.

The test builds a package with one sheet. A1 points to shared string 0, which is &gt; followed by an acute accent. B1 is an inline string, &amp; followed by the accent. The workbook rels must also name the sharedStrings part so the source table is found. After the copy, I check that the output table holds both items in order, still written as &gt; and &amp; each followed by the raw mark. This shows the references are neither dropped, double-escaped, nor turned into literal "&gt;" text.